When a trace line is translated but not located by the block scan, the translator parses it into a full record, prints that record into a separate string, and then copies the string into the block's output. For an event with a very large number of pairs, this holds every pair in memory at once, which takes more memory than the line itself, plus a second full copy of the printed text. Non-event "other" lines are also copied into a record for nothing. Translation should produce the same output for such lines without these whole-line copies, so that huge events do not inflate memory use.

Today `translate_line` has a fast path for lines the block scan located: it copies them with only the renumbered values rewritten. Every other line goes through `TraceRecord::parse_into` into `out.record`. The event pairs are renumbered through the table, and the record is printed into the scratch `out.line` string, which then gets a newline and is appended to `out.text`. An event's pairs become one vector, so a long event costs more than its own text. It is then printed once into the string and copied again into the block. An Other record is copied into the record only to be printed back verbatim.

I will split the slow path three ways. Lines for which `TraceRecord::is_other` holds go straight to `out.text.append_line`. Lines for which `is_long_event` holds go through `parse_event_pieces` with a reusable `out.piece`. Each piece is renumbered. The first piece is printed with its head through `Event::print`, and later ones only as pairs through `print_pairs`. All of it goes directly into `out.text`, which is probably a `TextSink`. Everything else still uses `parse_into`, but now prints the record into `out.text` with no intermediate string, so `out.line` goes away. I am factoring the renumber loop into `renumber` so both paths share it. It keeps the early return for an empty table. The same piecewise handling is being added to the candidate and shift passes in the other file.

On edge cases: `parse_event_pieces` checks the whole line before handing any piece over. An unparsable long line therefore writes nothing and is dropped unreported, as before, with no partial text left in the block. An event without pairs comes through as one piece, so its head is still printed. Tests should check that the output matches the old output byte for byte for Other lines, for ordinary events, and for long events that have renumbered values in pieces after the first. They should also cover a pair count that crosses the `pairs_per_piece` boundary and confirm that a malformed long event leaves the block unchanged.